Today an IMV can only give a policy recommendation for, or read attributes of, the policy rules it owns itself. Any other rule on the same connection is refused with an invalid-parameter result. IMVs need to recommend on and read every rule of a connection, including rules that belong to another IMV. Setting attributes must stay limited to the caller's own rules.

Right now ProvidePolicyRecommendation and GetPolicyAttribute in CVerimondServerEngine first find the rule and log the call at level 5. After that they run the same RuleOwnedBy check that SetPolicyAttribute uses, and they return TNC_RESULT_INVALID_PARAMETER when the rule belongs to another IMV. That ownership gate is the whole reason for the refusal. I'm dropping it from the recommendation path and the read path only. SetPolicyAttribute keeps it, because writing messages, the reason, or other attributes onto someone else's rule is still not wanted. I'll reword the comment above RuleOwnedBy so it talks about setting. I won't add a flag or a looser ownership rule, because the check already sits exactly where it is needed for Set.

The tests have to change to match. In the TNCS-level test, a foreign recommendation now succeeds, and reading attribute 8 succeeds with length 5. Set of attribute 11 must still be refused, and the other rule's reason must stay empty. In the engine test, a foreign recommendation should store recommendation 1 and evaluation 2 on the other rule. Gets of attributes 8, 7 and 9 should return that rule's data. Only the three Set calls should produce the not-owned error line, so the count drops from five to three. The owner's own Set must still succeed.